The stop conditions' texts and behaviour exist only in the desktop dialog. They cover the note on what a condition may say, the "already on the list" messages, the "nieczynny" label, and the warning that some conditions stopped being checked after a rename. The engine behind the other front end needs the same behaviour. Today a compile, a list load or an options change there drops conditions silently, and its stop-condition editing has no matching messages. Both front ends should report exactly the same Polish texts, since students, teachers and tests recognise them word for word.

Today the dialog file carries its own anonymous namespace. It holds kNote as a QString. CheckedNow builds a vector<bool> of each condition's Active() by place. LostConditions walks the list against that vector and collects "Text — Problem" for every condition that was active before and is not now. It prefixes the lines with the "Te warunki zatrzymania stały się nieczynne…" header. PerformRenaming takes the snapshot, runs the action, and shows an information box if anything was lost. AddOrEnableStopCondition looks the text up with IndexOf, enables it if present, and otherwise calls Add and returns Count() - 1. Fill and AddTyped format their own strings with QStringLiteral.

The engine now needs the same snapshot-and-compare around LoadList, CompileProgram and Configure. It also needs the same add-or-enable and the same row and message texts for its draft list. Copying these helpers into a non-Qt engine would duplicate wording that the texts header says must be exact. Any later edit would then let the two drift. So the snapshot and comparison move onto TStopConditions as ActiveNow and LostSince, because that class owns list_, whose conditions answer Active(). The add-or-enable step becomes a TStopConditions member too. The wording goes into the shared texts module as a string_view constant plus three formatting functions, all in std::string so the engine can use them. The GUI keeps only the Qt-side work: converting with Q(), the QPointer owner, and showing the box.

The message must not change. The old header ended with ":\n" and the entries were joined by '\n'. The new header has no trailing newline and prepends '\n' to every entry, which yields the same text. The inactive row keeps " — nieczynny: " between condition and problem, and both "już na liście" variants keep their %1 placement. LostSince must bound its loop by both the list size and the snapshot size, as the old code did. Only conditions that were active before count, so ones that were disabled or already broken are never reported as lost. The result stays empty when nothing is lost, so the caller checks empty() rather than isEmpty(). AddOrEnable keeps Add's contract of raising and leaving the list as it was. The engine relies on that when it turns the error into a message. Its Renaming wrapper sets the notice even when the action fails partway, since a rename may already have happened.

Other places need touching too. The dialog includes common/Texts.h. The texts header needs <vector> for the new signature. Q() must accept a std::string_view for the note; that still needs a look. In Fill, the local `problem` is still used for the tooltip. The `text` local may become unused once the inactive label comes from the shared function, so I should check for a warning there.

I prefer this over giving the engine a callback into the GUI helpers. The engine must not depend on Qt. Keeping the logic beside the data also lets the list answer what was lost without any caller knowing how "active" is defined.

Tests should pin down several things. The exact LostStopConditions output for two entries, newlines included. ActiveNow reflecting disabled and broken conditions. LostSince ignoring conditions that were inactive before, and coping with a snapshot shorter or longer than the list. AddOrEnable returning the existing index and enabling it rather than duplicating. StopConditionListed and InactiveStopCondition matching the strings the desktop dialog produced before.